Several lines in the portal-based open-file chooser run well past the project's column limit. These include the match rule string for the Response signal, the construction of the OpenFile and Close method calls, the long else-if condition that matches the Response signal, and the one-line unschedule in stopPolling. Other files also drift from the formatter's output, with include order and continuation indentation out of line. The tree should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused. Behaviour must not change.

The worker in PortalOpenFileChooser does several things. It builds an expected request path from the sender and token, and it adds a match rule for the Response signal on portalopen::kRequestInterface. It then sends an OpenFile call to portalopen::kPortalName. It waits for a method return, an error, or a matching Response signal, checking the path against either the expected path or the returned handle. On timeout it sends a no-reply Close to the request path. stopPolling unschedules portalopen::kSchedule when _options.pollEveryFrame is set. All of this is correct. The issue is purely layout: several statements are written on single lines that are far longer than the formatter allows.

I'll reflow those statements the way the formatter would.

The rule string gets its initializer on a continuation line.

The two dbus_message_new_method_call invocations wrap their argument lists, with the continuation aligned under the first argument.

The Response-matching else-if breaks after the dbus_message_is_signal conjunct. The path null check and the expected/handle comparison then sit together on the next line.

The if in stopPolling moves its body to its own line without adding braces.

In the else-if, I must keep the operands and their order exactly as they are. The !done guard comes first, then the signal test, then the path null check, then the comparison, so the short-circuit still protects the string comparison from a null path. In the Close call I must keep the if-with-initializer form, so that close stays scoped to the block.

Running the formatter over the tree also touches other files. In one, the include of chrono moves after cctype to restore alphabetical order. In another, the continuation line of avatarU32At's OR expression is re-indented. I'm accepting whatever the formatter emits rather than hand-tuning, because hand-tuned alignment is exactly what drifts again. The formatter config itself probably needs no change, though it's worth checking that it is the one actually applied in CI.

No test can observe this, since no token, string literal, or condition changes. What should hold afterwards is that the build succeeds and the existing chooser tests still pass. A formatter dry run with error-on-change should report nothing for these files, which pins the result so it doesn't regress.